Walking a table in index order is slow on large tables. Key order jumps around the data file, so each record read waits on a fresh disk read. Index pages are also fetched with ordinary reads even when the table is opened exclusively, where no other process can change the index files. I want indexed navigation, forward and backward, on ascending and descending tags, to run noticeably faster without changing which records it returns. The index consistency check should also track unique keys more cheaply. These walks drive browsing and reports, so their speed is what users notice.

In `TagOrder::Step`, once the cursor sits exactly on the current record, it moves with `Next` or `Prev` and the caller then reads that record. Nothing tells the data file which record comes after it. The tag's order has nothing to do with where records sit in the file, so the operating system's read-ahead does not help, and each step pays for a cold read. The index files go through `CdxFile::Open` and `CdxFile::Create` on a plain `File`, whatever mode the table was opened in.

For records, I'll let the order look ahead. `TagCursor` gets a way to peek at the record number a few entries further on in the tag's order. It returns 0 when that entry falls outside the current leaf, so it never has to load another page just to guess. `Table` gets a `PrefetchRecord` hint that works out the byte range from `layout_` and passes it to the dbf file's prefetch. It ignores 0 and anything above `diskCount_`, so buffered appends never trigger a prefetch. `Step` calls it right after moving, only while the cursor is still valid, and only in the exact-position branch, which is the common case when walking. The distance is a small constant of 8. The sign follows the walk direction, and the cursor itself turns that into an index in its leaf, handling descending tags, so I don't have to work that out twice. At the edges of a leaf the hint simply doesn't fire. That costs a little speed but never gives a wrong answer.

For index pages, a memory map saves a copy and a system call on every page touched. Mapping is only sound when nobody else can rewrite or resize the file underneath us, so I'll gate it on `table_->options().exclusive`. That check goes in one small helper, so every place that opens an index file makes the same decision. Those places are `OpenFile`, `ReopenFiles` after a rebuild, and the creation of the structural file in `CreateTags`. Other paths that open or build index files, such as the rebuild into new files, probably need the same call, and I still need to look at them. Mapping in the shared case would be a mistake, and a prefetch in the data file only helps there too, since it changes no data.

In `Check`, the unique-key bookkeeping uses a `std::map<std::vector<uint8_t>, uint32_t>` whose value is never used, and it builds a vector for every key. A `std::set<std::string>` built from the key bytes holds the same set with one allocation and a plain byte comparison. That comparison matches the unsigned byte order the vector gave. I need to make sure the later lookups into `uniqueKeys` still work with string keys. I'll add the `<set>` and `<string>` includes.

Edge cases to check: tables with deleted or filtered records, where the peeked record may never be read, which is harmless; a record at `diskCount_` exactly; empty leaves; and the first and last entries, where the peek index goes negative or past `size()`.

Tests should pin down behaviour rather than timing. A full forward and backward walk over ascending and descending tags must return the same record sequence as before. An exclusively opened table must give identical seeks and walks after create, open and reopen. It must also let writes to the index be read back correctly through the map. `Check` must still report duplicate keys in unique tags and stay silent on clean ones.